The per-sample normalization in migration summation (dividing each summed value by the number of terms, masking it by the live weight) and the tracking of each sample's largest magnitude run only at the baseline vector width. On CPUs with AVX2 or AVX-512 they should use the widest vectors available, so they keep pace with the already dispatched summation kernels.

Today the summation kernels are picked at run time: AvailableLaneSums checks __builtin_cpu_supports and offers SumFma512 when avx512f is present. The steps after summing have no such dispatch. Those steps divide each sum by the term count, multiply by the live mask, and keep a running maximum of absolute values. The block is also moving to a segmented, vector-aligned layout, with rows padded to whole positions and positions rounded to the widest summation. The helpers for these steps will probably be called over long contiguous runs of positions times kSegments floats, so a baseline build would leave them far slower than the sums.

Hand-writing intrinsics for each width, as the sum kernels do, is a lot of code for two one-line loops. Instead I write plain loops with __restrict pointers so GCC can vectorize them without alias checks. I mark them gnu::target_clones for avx512f, avx2 and default, so the loader picks the best clone. The macro applies that attribute only with GCC on x86, so on clang and other targets it expands to nothing and the loop stays portable. The loops must still handle a lane count that is not a multiple of the vector width. The header needs declarations, and MigrationBlock has to call these helpers. A test should compare each result with a scalar reference at odd lane counts, check that zero live entries give zero output for finite sums, and check that peaks only grow.